The scenario save and open dialogs show a broken file filter. The filter string is "Сценарии (*.scns);" with a trailing semicolon, so the dialog does not filter to .scns scenarios as intended. The filter should be well-formed and show only scenario files, and the tests should expect the corrected string.

The scenario code defines its filter constant as "Сценарии (*.scns);". QFileDialog separates filters with ";;", and each one should end at its closing parenthesis. Anything trailing, here the lone ";", probably makes the dialog read the entry as bare words, so .scns files are not filtered as intended. The fix is to drop the semicolon from the constant. I also document the expected format on FileRequest::filter so the mistake is not repeated.

Tests answer file requests through fileAnswerer and never build a real dialog, so they never see how Qt parses the filter. To make that testable, I split the dialog construction out of MessageSeam::files into a fileDialog(parent, request) that returns an unshown QFileDialog configured per mode: ExistingFile, ExistingFiles, or AnyFile with AcceptSave. files() then runs it and returns the selected files, or an empty list when cancelled. In saveAsAsksForAName the expected filter string becomes "Сценарии (*.scns)". A further test could inspect the dialog's name filters through fileDialog.